Mutation is a slow step of each generation on large runs. Every mutation hits a random gene copy, so its record can lie anywhere in the generation buffer, and the code stalls on memory for each one before it moves on to draw the next. I want this step to be faster on big populations without changing results. For a given seed, the simulated genotypes must stay exactly as they are now, in both the packed and unpacked layouts. That includes cases where the same locus of the same individual is hit more than once in a generation.

Right now `Mutate` walks the loci. At each one it draws a Poisson count of hits, and for each hit it draws a gene copy `g` and an allele `a`. It then finds the focal record with `tab.Focal(Parity, (g - 1) / 2)` and writes into it at once. Unpacked, it stores the allele byte at `2 * L + (g - 1) % 2`. Packed, it does a read-modify-write through `GetCode`/`SetCode`: a heterozygote becomes homozygous for `a`, and a homozygote of the other allele becomes heterozygous. Because `g` is uniform over `2 * Ne` copies, each touched record is effectively a random address. Each write, and in the packed case each read, probably misses the cache, and the loop waits on it before drawing the next mutation.

I plan to split drawing from applying. Each hit is recorded with its record pointer, locus, copy and allele, and its target byte is prefetched for writing: `L / 4` when packed, `2 * L` when unpacked. Once 64 hits are queued, they are all applied, so the loads overlap with further RNG work. Prefetching only one hit ahead would hide very little latency. Sorting the queue by address would improve locality, but it would reorder the updates. In packed mode two hits on the same individual and locus do not commute, because the result depends on the current code, so the order matters. I keep exact draw order in the apply loop, and the RNG calls happen in the same sequence as before. That should make the output bit-identical.

Edge cases. The final partial batch must be flushed after the locus loop, and that flush also has to be harmless when it holds zero entries. A record hit twice within one batch is handled correctly because the apply loop reads and writes in sequence, not from a snapshot. The record pointer is taken at draw time. That holds only if nothing between draw and apply moves or rewrites the focal buffer, and nothing in `Mutate` does. The local count variable is renamed to `hits` so it does not clash with the batch counter.

A test should compare genotypes after `Mutate` against the immediate-apply behaviour for a fixed seed, in both layouts. It should use total hit counts that are not multiples of 64, including zero. It should also include a case with repeated hits on the same individual and locus inside one batch, which pins down that order is preserved in packed mode.